The level pack checker treats every problem it finds as fatal. Some findings are only worth a warning and should not fail a build. The `check` command should still report those softer findings alongside real errors but fail only on errors. `compile` should stop on errors only, without cluttering its output with warnings, so compiling a pack that is merely imperfect still succeeds.

Today `Check` calls `levelc::CheckPack` and gets back a flat vector of strings. It prints each one to stderr and returns true only when the vector is empty. Every finding therefore blocks both the `check` command and `compile`, unless `--no-check` is given. To tell errors from warnings I need `CheckPack` to return them separately. I'm assuming it can return a small struct, `PackCheck`, with `errors` and `warnings` vectors. That change lives in the checker code, and every other caller of `CheckPack` still needs a look so it adapts to the new return type.

In `Check` I print all errors. I print warnings only when a new `warnings` parameter is true, and I return success based solely on `check.errors.empty()`. I'd rather pass a bool than add a second function, because the two callers differ only in whether warnings get printed. `CheckCommand` passes true, since it is the place where someone wants the full picture. The `compile` path passes false, so it stays quiet and only stops on errors. The `--no-check` path still skips checking entirely. Tests should pin down that a pack with only warnings passes `check`, exit-code-wise, while those warnings still appear on stderr. They should also show that it compiles without printing them, and that an error still fails both commands.